The driver and the kestrin tool hand section names, keys and values straight to unixODBC's installer, which writes whatever it gets. A value holding a newline, such as a Driver= path with "\n[evil]" in it, a name with a bracket, a control character or a blank at one end, a key starting with '#', or text longer than 256 bytes can break odbc.ini or odbcinst.ini, or change their meaning. Every installer write, whoever makes it, should refuse such text, leave the files untouched, and post an installer error that says what was refused and why. The message may show paths, but must never show other values, which may be passwords.

Today the wrappers in Profile.h only load libodbcinst and hold one process-wide std::mutex around each call. They forward section, key and value as given. kestrin does not use them at all. It calls SQLInstallDriverEx and SQLValidDSN directly, keeps its own installerError helper, and checks data-source names with SQLValidDSN plus iniTextStorable. Other write paths have no such check. SQLValidDSN lets through names that the installer's writer then trims or splits, and the installer accepts values that an ini file cannot keep as they are.

Checks scattered across callers would always miss a caller. So I want one gate inside the wrappers, in front of every call that writes: WritePrivateProfileString, WriteDSNToIni, RemoveDSNFromIni, and new wrappers for InstallDriverEx, RemoveDriver and ConfigDataSource. For the lists of InstallDriverEx and ConfigDataSource, the gate checks each pair of the NUL-separated attribute list. iniWriteFault decides by role (section, key or value) and returns a short reason. The gate turns that reason into one installer error record and returns FALSE without calling the installer. kestrin then gets its error through the shared wrapper, and its private helper goes away. Once it no longer links libodbcinst, any direct installer call fails to link, and that keeps things this way.

Wrapping SQLConfigDataSource means the installer may call a setup library's ConfigDSN. That may be this same copy of the wrappers, on the same thread, so the lock has to become a std::recursive_mutex. Otherwise it deadlocks.

The message names what was refused: "The section name \"…\"", "The key \"…\"", or "The value of KEY". For a value, it also quotes the text, but only for Driver= and Setup=, which are paths. Everything else stays hidden, so a PASSWORD of 257 bytes is reported as "The value of PASSWORD cannot be stored" with no text shown. Shown text goes through iniTextShown, so a control character appears as an escape like \n or \t. It is cut at 160 bytes with "..." so it fits callers' buffers. The error code follows the role. ODBC_ERROR_INVALID_DSN is for section names. ODBC_ERROR_INVALID_KEYWORD_VALUE is for keys and values. ODBC_ERROR_INVALID_NAME is for a driver's name and for the Driver= value passed to WriteDSNToIni.

The edge cases I want covered:
- a control character inside a section name;
- a key starting with '#';
- a key or value of 257 bytes;
- a blank at the end of a DSN, and a tab at its start on removal;
- a carriage return at the end of the driver name;
- a newline with a fake section in a Driver= path, and a trailing blank in Setup=;
- a bracketed driver name, and an empty driver name on removal;
- a ']' inside a DSN;
- an empty key in ConfigDataSource's "=x".

The test should first put a known section into the user ini, so writes to an existing section are real candidates. Then it runs a table of rows, each with a write, an expected code, and a fragment of the expected message. For each row it checks four things: the call returns FALSE, SQLInstallerError gives that code, the message contains the fragment, and the user ini plus odbcinst.ini are byte-for-byte the same as before the call. That last check is what proves the gate acts before the installer and not after.